The GTK print dialog tests can only pick the file printer and press "Print", printing every page. Printing just some pages ("2-3", "2,4") through the dialog, as a user would, cannot be tested. Neither can flows that close the dialog another way, such as "Preview". Now that reports are cut into page-aware blocks, we need tests that choose pages in the dialog and check what comes out. The helper should be able to select the "Pages" choice, type a range over whatever an earlier print left there, and then print. The driving loop should also accept any sequence of steps.

Today velPrintToFile does two things, each from a timer in the dialog's loop. First it lets velFilePrinterChoice pick the file printer. Then it watches the rectangle of the "Print" button from velPrintButtonRect until it stays put and non-empty for 300 ms, moves the pointer to its centre and clicks once the pointer is there. That settle-then-click logic lives inside velPrintToFile and only works for one button. velPrintThroughDialog takes a velPrintToFile directly and asks it clicked() at the end, so no other sequence of actions can use the dialog loop, the timeout and the cancellation.

To type pages I need at least three settled clicks: the "Pages" radio, its entry field, then "Print". Copying the stopwatch-and-rectangle bookkeeping three times would be fragile. So I'll lift it into a small class that takes a screen rectangle on each step and answers true once it has clicked. The rectangle code in velPrintButtonRect becomes a generic widget version, and the button version just passes the OK-response widget to it. The mapped, sensitive and window checks stay as they are, so a hidden or greyed radio yields an empty rectangle and is never clicked.

Finding the radio and the entry is the awkward part. GTK offers no public accessor for them. The dialog is built from a UI description, though, and its parts carry buildable names, probably "page_range_radio" and "page_range_entry". I'll walk the container tree recursively, compare gtk_buildable_get_name, and free each child list. If either widget is missing the step just answers false, and the dialog times out with a clear message instead of crashing. I'd rather do this than navigate with Tab presses, whose order depends on the GTK version and theme.

The typing step needs care. GTK remembers the last range in the field, so text may already be there. The condition to finish is that the entry reads exactly the wanted pages, compared as UTF-8. If the radio is not active I click it. If the field lacks focus I click it. Once it has focus I send Ctrl+A and then the text, only once, guarded by a flag so later ticks don't type again while the entry catches up. If the text never matches, the loop keeps waiting and the timeout cancels the dialog. That is an honest failure. When no pages are given the step passes straight through, so existing callers keep their behaviour through a defaulted constructor argument.

For the loop, I'll add an overload of velPrintThroughDialog that takes a step function answering true once it clicked whatever closes the dialog. The existing overload forwards to it with a lambda that steps the printer and returns clicked(). Since the forwarding overload calls the new one, the new one must be declared first with the default timeout, and defined after without repeating the default. The loop keeps its own clicked flag and stops calling the step once it is set, so a click is never repeated while the dialog closes. The "never clicked" error now reads that flag.

Tests should pin down a few cases. Printing the journal or chart with a typed range like "2-3" should give a file holding only those pages. Running twice with different ranges should show that the old field text really gets overwritten. Printing without pages should still produce the whole document. A step function that presses "Preview" should close the dialog and be reported as clicked.